Each Bluetooth connection and inquiry picks its backend on its own by reading the simulation variable at creation time. One manager run can therefore mix the simulated and system stacks if the variable changes mid-run. The backend should be chosen once per run and used throughout it.

Today, in CInterfaceSPP::ConnectServer, when no socket factory is set, each connection attempt calls tavro::platform::CreateBtSocket. That function reads TAVRO_BT_SIM every time it runs. CSPPDiscovery::LookupBTDevices falls back to CreateBtInquiry in the same way. If a test changes the folder while a run is going, one run can get sockets from one backend and inquiries from another. The fix is to pick the pair once in InitManager and pass it down through the discovery's SetBackends to each candidate. A test's own factories, now stored on the manager, take priority over the chosen ones.

CInterfaceSPP no longer needs Backends.h, only BtSocket.h. With no factory set, the socket is nullptr, and the existing "socket() call failed" path returns false. That is the correct result for a connection nobody configured. The discovery now always passes its factory to SetSocketFactory, even when it is empty. It also returns an empty list when it has no inquiry factory.

A test should change the variable in the middle of a run and check that sockets and inquiries still come from the backend chosen at InitManager. It should also check that a new run picks up the new folder.